The group-member uniqueness check lets some saves through that should be stopped. If one save deletes or moves a stored approver and also gives that employee to another row, the check passes because it treats the approver as already gone. Rows that have no employee are not checked at all. The check should reject these saves before they are applied, so the user gets the duplicate-approver message instead of a bad save.

Today Check_Group_Members loads the stored approvers into a set. It then replays Members->Delta() in order, as if the server applied the changes that way. A usDeleted row removes its employee from the set. A usModified row with an assigned employee removes the value it reads from row - 1, which it takes to be the old image, and then counts the new employee as added. A usInserted row counts as added only when the employee has a value. The trouble is that replay. A stored approver that is deleted or moved earlier in the delta stops counting against the rows after it. Whether that matches the order in which the server really writes the changes is an assumption I would rather not depend on. Inserted rows without an employee are skipped entirely.

I drop the replay. Every stored approver stays in the set for the whole save, so deleted rows do nothing and the row - 1 lookup goes away. A row counts as added when it is inserted, or when it is modified and its employee is assigned. I read a missing employee as 0, the value the field gives, so two new rows without an employee now clash with each other. The loop stops at the first clash. Tests should reject a delete plus re-insert of the same employee in one save, reject an approver moved onto another row, reject two employee-less inserts, and still accept a plain edit of an unrelated column.